An apartment that has no flags of its own should show the same flag text as one read back from the flag section, built from the object's defaults. Today there is no shared way to build that text, so each caller would have to rebuild the carried-flag and default-mask logic itself and could get the order or length wrong. Callers need one consistent answer, in the same highest-flag-first shape that decoding gives a group. The number-in-message formatting in this file should also match the rest of the project instead of keeping its own private copy.

This file encodes and decodes section 4, the call and ring-back flag masks. Its messages glue numbers into text through a local `num` wrapper around `QString::number`, in `EncodeFlagSection`, `DecodeFlagMasks` and `EncodeBvSection4`. Other files are dropping their own `num` calls for `WithNumber(u"...", n)`, so I switch these log and heading lines to it as well and delete the private helper. The output text should stay exactly the same. The prefix and the number stay in the same order, and the trailing literals such as " квартир.", " маска кв.: " and " бит" are still appended after the call.

The real gap is the default group. `DecodeFlagRecords` hands back each apartment's flags as a group, and `DecodeFlagMasks` shows groups through `ReverseStr`, so a group reads highest flag first. When an apartment has no stored group, a caller needs the text it would have had from the defaults alone. I add `DefaultFlagGroup(dataMask, defaultMask)` and declare it in the header next to `DecodeFlagRecords`, with a comment that ties it to that form. It walks positions from 0 up to `kFlagCount`, stopping early if the data mask is shorter. For every position where the data mask holds '1', it puts that position's default, '1' or '0', at the front. Adding at the front produces the highest-first order without a separate reverse step. The result has one character per carried flag. I considered building the string low-first and reusing `ReverseStr`, but adding at the front is simpler for strings this short.

There are some edge cases. The default mask may be shorter than the data mask, and a missing default counts as '0' instead of being read out of range. A data mask longer than `kFlagCount` is cut off at that count. An empty data mask gives an empty group. One thing to check: `carriedFlags` counts every character that is not '0', while the new function treats only '1' as carried. For masks made only of '0' and '1' the two agree. I should confirm that masks reaching this code are always that clean, or the group length could disagree with the counted width.

The callers that fill in missing apartments still need a look, to make sure they use this function and do not build the text themselves. A test should cover these points. Data mask "1011" with default "1001" must give "101", highest first. A default mask shorter than the data mask must pad with '0'. A data mask longer than `kFlagCount` must be cut off. The result must be character for character equal to what `DecodeFlagRecords` returns for an apartment saved with only its defaults. A check that the section 4 log and heading texts are unchanged would cover the `num` replacement.